Exporting a query result currently means wrapping every cell's server text in JSON strings, packing rows into JSON chunks, and parsing them again before CSV, Markdown or INSERT output is written. This costs copies and allocations on large exports. I want the export path to be able to format rows straight from the server's text, one row at a time. The output must stay byte-for-byte the same as today's output from JSON rows, including bool "t"/"f" handling, NULLs, and numeric literals.

Right now CellText handles a JSON string cell by taking its text and turning "t"/"f" into "true"/"false" for a "bool" column. SqlLiteral then decides between TRUE/FALSE, a bare number and a quoted literal. It uses both the JSON kind of the cell and the column's data_type: a string goes out unquoted when the type is numeric and the text is a plain number. That logic only works on a Json value. A streaming path that gets each cell as an optional string_view from the server, with nullopt for NULL, has no such value.

I'll take the string-cell rules out into functions that work on std::optional<std::string_view>. ServerCellText applies the bool mapping and otherwise returns the view with no copy. ServerSqlLiteral maps NULL to "NULL", bool to TRUE/FALSE, plain numbers in numeric columns to themselves, and quotes everything else. CellText and SqlLiteral will call these for string cells, so the two paths can't drift apart. For a Json cell that is neither boolean, number nor string, SqlLiteral still quotes a non-null CellText result as before. The string_view that ServerCellText returns points either at a static literal or at the caller's text, so CellText has to copy it into a std::string before the Json ref goes away. Dereferencing is fine there because a non-null input always gives a non-null result.

The declarations belong in the header, with comments. The formatter needs a row entry point that takes text rows, and the stream sink needs a per-row callback. Tests should check that a null or string cell given as a text row produces the same CSV, Markdown and INSERT output as the JSON path. They should also cover rows that are short or longer than the column list, in every format.